When a command is run against a content file that the practice engine cannot use, only the audit payload command turns the engine's failure into a clear usage error naming the content file. The checklist score and comparison text commands let the raw engine error escape instead. A user who passes an unsuitable content file to those commands should get the same kind of message as for audits: which content file it was, that it does not fit what they asked for, and the underlying reason.

Today auditPayloadCommand wraps its call to auditPayload in a try block. It catches PracticeError and rethrows it as a UsageError that names s.contentPath, says the file "does not fit an audit" and appends e.what(). checklistScoreCommand and comparisonTextCommand call checklistScore and comparisonText with no such wrapping, so a PracticeError raised while the engine reads the content escapes as an engine error rather than a caller error. The cause is simply that the translation was written inline for one command only.

I'll move that try/catch into a small template helper next to setup. It takes the Setup, a purpose phrase and a callable, and returns whatever the callable returns. The audit, checklist score and comparison commands each call it with their own phrase. The phrase is worded so that "does not fit" plus the purpose reads correctly: "an audit", "a checklist score", "a comparison". Copying the inline block into two more places would also work, but the messages would drift apart.

The scope matters. Only the engine computation goes inside the wrapper. s.content() and argument parsing such as parseBool, parseRatings and parsePlacements stay outside it, so a bad argument or an unreadable file does not get blamed on the content not fitting. For checklist score, that means hoisting the content into a local first. The audit message text stays exactly as it is.

A test should run checklist score and comparison text on content the engine rejects, for example a number that must be an integer and is not. It should assert a UsageError whose message contains the content path and the purpose phrase, and check that the audit message is unchanged.